On Firebird, the bench's bare side of the order transfer still writes each order as a string of separate statements. It inserts the ten items one at a time, then the header, the two commission rows and the log row, and then reads the proof. The transfer itself sends an order to Firebird differently, so the comparison there weighs round trips the project no longer makes. The bare side should send each Firebird order the way the transfer does. The PostgreSQL side should keep its multi-row inserts, and every order should still be checked as complete.

In the bare side, each order on Firebird costs many round trips. Each item row runs `m_itens` on its own, followed by `m_cab` for the header. Then `m_com` runs once per commission row and `m_log` runs for the log. Finally `m_prova` is read, and it must return one header and ten items. PostgreSQL gathers the items into one multi-row INSERT and the commissions into another. The transfer sends an order to Firebird as one EXECUTE BLOCK holding the rows and the proof. So the Firebird numbers measure a baseline nobody would write, and the bare side should follow the transfer on that server.

I will build the block once in the constructor, only when `!m_pg`, and keep it in `m_bloco`. The block takes every value as an input parameter declared `TYPE OF COLUMN table.column`. The bench sends everything as text, and these declarations let the server convert it the way the plain INSERTs did. Each row's parameters get their own suffix: `_1` to `_10` for the items, `_C` for the header, `_P1` and `_P2` for the commissions, and `_L` for the log. Those suffixes keep the names unique. The inserts follow in that same order. Two SELECT ... INTO statements end the block and return the proof. The first gives the header count and PER_DESC. The second gives the item count and the summed value, IPI and quantity. A single SUSPEND follows. To write the header insert into the block, I need its column list after construction, so that list moves into a member, `m_colunasCab`. The log columns become a local list used for both `m_log` and the block.

The risky part is parameter order. The values must go in exactly as the inputs are declared: the ten items, then the header, the two commissions and the log. The item values are already gathered in `itens` when the block is used, so I can append the header, commission and log vectors to that same vector and run it. The header and log values no longer go straight into `run`. They become the named vectors `cabecalho` and `log`, which both paths use. The commission rows are now always gathered into `com`.

The block returns different columns from `m_prova`, so the check must change too. With the block I require exactly one row, one header in column 0 and ten items in column 2. The existing path keeps its check on columns 0 and 1. `m_bloco` is always set on Firebird, so the old path only runs on PostgreSQL there. Still, I keep it correct for Firebird. Since `com` is now always filled, the Firebird branch of that path runs `m_com` once per four values instead of running the whole vector.

I considered keeping the separate statements and only batching the items. That would still not be what the transfer sends, and it would leave the commission and log round trips in place. I also considered preparing a new block for every order. Its text never changes, so building it once matches how the other statements here are prepared. The PostgreSQL path stays as it is.

The file's header comments should describe the Firebird block in both places where they list what one order costs. The bare and project sides should still leave the tables growing alike. A run on Firebird should pin that down. The orders written by the bare side should still be complete, and the proof should report one header and ten items for each order. The stricter row-count check should never fire with "bare: pedido incompleto". It would also be worth a look whether the steps breakdown still attributes its costs sensibly on Firebird, now that the inserts and the proof are one call.